When a transaction is rolled back, tables created or dropped inside it are still remembered by the engine as if they existed. A table created and then rolled back still looks present, and a dropped one looks gone. After a rollback, the engine's view of objects should match the database again.

Today beginTransaction issues BEGIN IMMEDIATE and sets m_inTransaction, and rollbackTransaction clears the flag and sends ROLLBACK when SQLite is not in autocommit mode. SQLite undoes the schema changes, but m_catalog keeps whatever the script did in between. A CREATE TABLE stays in the catalog, and a DROP TABLE leaves the dropped table missing from it. Queries against those objects then resolve wrongly. I'll record m_catalog.version() in a new int member when the transaction begins. On rollback, if the version has moved, I call refreshCatalog. I'm guessing the catalog bumps its version on every create or drop, which needs checking. Rebuilding the catalog on every rollback would also work, but comparing versions skips that cost when nothing changed.

refreshCatalog probably resets m_currentDb, so I save it before the call and restore it after. The test should begin a transaction and run a script that creates one table and drops another. After the rollback, it should check three things: querying the new table throws DatabaseError, the dropped table returns its rows again, and an existing stored procedure still works, so the refresh didn't lose unrelated objects.